When the host of an online Skat table dies, the backup server and the remaining guest are meant to finish the game and record the same bookings. A gap remains. If the host has sent a lay-down (Auflegen) or a Kontra to only one guest, or dies after receiving a guest's lay-down but before passing it on, the two surviving programs can see different games and drift apart. The failover test cannot currently reach these exact moments. The game must continue consistently in these cases, and the test must reliably cover them.

The failover test `StirbtDerGastgeberUebernimmtDerErsatzserver` has a fixed list of cases. For each one it starts the host with its trace switched on and waits with `SpurAbwarten` until a particular trace line appears for the n-th time. Then it calls `p.kill()` from outside. This works for points such as bidding, skat and mid-trick, because a little extra time there does no harm. The situations I care about now are narrower: the host has written AUFGELEGT or KONTRA to seat 2 but not yet to seat 3, or it has received a guest's AUFGELEGT and not yet forwarded it. By the time the test process reads the trace line and sends the kill, the host has almost certainly finished the loop and reached both guests. The window is never hit, so the divergence is never exercised.

The program therefore has to stop itself at the exact spot. The networking code gets a hook driven by an environment variable, `BRIX_TISCHABBRUCH`. It matches the start of a trace line, flushes the socket for a send, prints "Abbruch bei: " followed by the line, and exits at once. For a receive it exits before the message is handled. In the test I extend the `Programm` helper with an optional `abbruch` string that sets this variable, and leave it unset otherwise. Case entries with `wievielte == 0` use this path. The test passes the case's trace prefix as the abort point, waits for the host to end on its own, and asserts that its stderr contains the "Abbruch bei: " message. That confirms the host died where intended and not somewhere else. The existing kill-based cases stay as they are.

The new cases cover three situations. In the first, the host lays down and reaches only seat 2. In the second, guest 3 or guest 2 lays down and the host dies on receipt, before forwarding; this uses two seeds so that each guest plays the declarer. In the third, the host says Kontra and reaches only seat 2. Kontra probably needs the Fun-Skat house rules to be allowed at all, so the case struct gets a `funSkat` flag that appends `--funskat` to the host's arguments. The seeds 101, 104 and 113 are only useful if the game actually reaches a lay-down or Kontra by the host or the right guest. The CLI's computer player at the user's seat is also getting the ability to lay down when the rest is safe, because otherwise the host might never send AUFGELEGT. I still need to confirm that each seed produces the intended situation.

For the two partial-send cases, one surviving program has the move and the other does not. The fix on the production side is for the program that heard it to pass it on after takeover. I want the test to prove that this actually happened, not just that the games matched by luck. Each such case therefore names an expected text, "Nachgetragen: AUFGELEGT" or "Nachgetragen: KONTRA", and I check that it appears in the combined stderr of the two guests. Either program may be the receiver, so I don't care which. The production code has to print exactly that wording when it applies a forwarded move.

The receive-side cases need no such check. Nobody but the dead host and the guest that laid down knew about the lay-down, so that guest has to deal with it consistently. It must also not be rejected, and the existing assertions already forbid "Abgelehnt" and "kam nicht an" in the output.

The assertions that follow stay the same: both guests exit with 0, there are no rejection or loss messages, and the bookings are identical with 24 entries. Those are the real guarantee that the two programs played the rest of the series identically after the host died at these moments.